Edits in the wave editor can fail without the user being told. If an edit runs out of memory partway, for example a big paste, echo or stretch on a long recording, the editor can go down and take the unsaved work with it. An edit whose result would be longer than the editor allows for a whole sound is not refused either. Every edit command should either finish or leave the wave, selection and undo history exactly as they were. When it fails, the user should see a warning explaining why.

Right now almost every editing call on the wave player returns void: Cut, Copy, Paste, MixPaste, Undo, Redo, NullAmplitude, InsertSilence, DeleteSilence, Fade, Invert, Reverse, Echo and Stretch. Only Amplify, Normalize, PasteWav, PasteFile and MixFile answer with a bool. On the UI side, each command procedure calls the player and then UpdateStatus, and it ignores whatever comes back. Two things go wrong. First, a std::bad_alloc or std::length_error thrown while building a larger sample vector is not caught on the edit path, so it probably ends the process. Second, the whole-sound limit that applies to opened files is never checked for an edit that makes the wave longer.

I want a single gate that every edit passes through, not checks scattered across each method. I'll add a private RunEdit(resultFrames, edit). If the result would be longer than the current wave, it asks WholeSoundRefusal for a reason and, if it gets one, stores it in LastError and refuses before any work is done. Otherwise it runs the edit inside a try block. If bad_alloc or length_error is caught, it sets LastError to a new public constant, kEditOutOfMemory ("메모리가 부족해 편집하지 못했습니다. 소리는 그대로입니다"). The message tells the user the sound is unchanged. That claim only holds if the buffer allocates everything it needs before touching a sample, so I need to confirm that in buffer_'s Modify/Replace paths.

ApplyInPlace becomes a RunEdit whose result length is the current frame count, so in-place effects never trigger the refusal but are still covered for memory. An empty range still counts as success. Every public edit now returns bool, and the header comment is widened from files to edits.

PasteFile and MixFile show the need for a cleaner shape. MixFile currently swaps its loaded data into clip_, calls MixPaste and swaps back. If anything in between throws, the clipboard is left holding the file's audio. I'll add PasteData and MixData, which take a WaveData of any rate and channel count, plus FramesHere to express that data's length in this wave's frames so the refusal compares like with like. Paste and MixPaste then pass clip_, while PasteFile and MixFile pass the loaded file, and clip_ is never touched. A Selection() helper returns the selected span as a WaveData for Copy and Cut to use.

In the UI, each command procedure routes through a new EndEdit(done, command). On failure it shows LastError in a warning box titled with the command's name, then it refreshes the status. Undo and Redo still check CanUndo/CanRedo first, and CopyToClipboard stops before touching the system clipboard if Copy fails. The tests should cap the address space (hence rlimit and an AddressSpaceInUse helper) and run a growing edit. They should check that it answers false, that LastError equals kEditOutOfMemory, and that the samples, selection and undo history are unchanged. A paste or insert whose result would exceed the whole-sound limit should be refused with the limit's reason. The silent-FLAC writer moves to a shared test helper so these tests can build long inputs cheaply.